Leaving the main menu window while the project pane holds unsaved edits needs a defined, tested behaviour. Whether the user picks Exit from the menu or clicks the window's close box, the window should ask once, "内容が変更されていますが、登録しますか？", as a Yes/No question with the exclamation icon. Yes saves the pending edits and No drops them, and the window closes either way. The window position should be saved in both cases, and the user's output workbook must be left on disk. Without this, a user can lose typed project details just by closing the window.

The project pane already has a save-or-discard step that other actions go through before they move on. `NewProject` calls `SaveOrDiscard` and stops if the save fails. Leaving the application is the other place where unsaved edits are at risk, and it can happen in two ways: the `ExitApplication` menu command and a plain `close()` through the window's close box. I want both routes to end up in the same question. The menu command probably ends in a close, which would reach the close handling a second time. So the key thing to pin down is that the prompt appears exactly once on either route, not twice. Both routes should also share one code path rather than each asking on its own.

The test is data-driven over the two routes and the two answers, four rows in all. It sets `OutputBookPath` to a real file and shows the form. It types "（第二期）" at the end of the Kouji field, so the project now differs from its stored value. It then queues an answer with `Prompt::queueAnswer` and exits by the chosen route. After that it checks three things. The form is no longer visible. `Prompt::asked()` holds one entry, with the exact text and the YesNo | Exclamation style. GAIYOU for `office.a` holds "山田邸新築工事（第二期）" after Yes and still holds "山田邸新築工事" after No.

Two side effects have to hold whatever the answer is. First, the window position must be written to OptionMaster, which I check through `USR_TOP` not being null. Choosing No must not skip the rest of the shutdown work. Second, the workbook at `OutputBookPath` must still exist afterwards. The exit path may touch the output book, and if so, a user's file in that location must never be removed. The test asserts that it survives both routes and both answers. I still need to check how the exit handling treats that path, and to confirm that the close event does not ask again when `ExitApplication` has already asked.